The shared test helper that describes one directory entry (name, sector offset, sector size) has a name that makes it sound like a specification or expectation. In fact it is a raw record that fixtures write into a directory on purpose, often hostile: negative offsets, huge sizes, overlapping ranges. That misleads people reading the hostile-archive and damaged-directory tests. It should be renamed across every test file so it reads as a plain directory record. Behaviour must not change, and lines should stay within the project's width.

The test support header declares a small struct, EntrySpec, with a name, an offset and a size. MakeEntry, EncodeDirectory, MakeV1 and MakeV2 take it, and seven test files build vectors of it. In this file, Hostile stores its entries as a vector of it. The Both helper copies one entry list into a V1 and a V2 case. HostileArchives builds the cases: negative offsets and sizes, kLargest offsets, overlaps, and the 31-entry doubling list at sector zero. None of these values are specs of valid input. They are the literal records we encode, and the name "Spec" suggests otherwise. I'll rename it to EntryRecord. That matches what the helpers already call their parameter: MakeEntry's argument and the loop variables in Entries are both named `record`.

I'll rename rather than add an alias, because keeping two names for one struct would leave readers wondering whether they differ. Since the struct is declared in one header, the rename has to reach every user together: this file, the archive-check tests, large-archive, rebuild, damaged-directory, the window test and BuildArchive. Otherwise the build breaks. The longer name pushes a few lines past the column limit. Here that is Both's signature, which I'll wrap. Elsewhere it is the braced initializer loop in AnAreaPastTheEndIsNeverWritten and the MakeV1/MakeV2 definitions. While I'm in the helpers file I'll also wrap the over-long WriteBytes and EncodeDirectory lines.

Brace initialization like {"ok.dff", 1, 1} and the member writes such as records[5].offset keep working, because the members and their order stay the same. No test needs to change its assertions. The check is that the whole suite compiles and every hostile, damaged-directory and rebuild case still passes unchanged, with the same parameter names from HostileName.